The WebRTC host plugin class is too large. It declares and implements the capabilities and codec-preference handlers itself: getRtpReceiverCapabilities, getRtpSenderCapabilities and setCodecPreferences, along with the codec lookup they share. Data channels and the cryptor-related methods already live in their own method groups. Capabilities should be handled the same way, so the plugin stays readable and these handlers can be maintained and tested on their own. The Dart-facing method names and their behaviour must stay the same.

Today WebRTCHostPlugin declares handleGetRtpReceiverCapabilities, handleGetRtpSenderCapabilities and handleSetCodecPreferences, plus the helper findCodecCapability that matches a codec by kind, name and optional parameters. All three are registered in the plugin's methodTable. Data channels, frame cryptors, key providers and data packet cryptors already use another pattern: a separate object built from references to shared state, with a handleMethodCall that the plugin chains after dispatchMethodCall. I am moving capabilities into a CapabilitiesMethods object of that same kind. It takes peer_connection_factory_, which the capability queries probably need, and peer_connections_, for setCodecPreferences on a transceiver. I then drop the plugin-level declarations and methodTable entries, and add one more link in the handleMethodCall chain.

setCodecPreferences needs to resolve a transceiver. The plugin's transceiverFor is a member, so I am pulling its body out into a free webrtc_host::transceiverFor that takes a PeerConnectionRegistry, and the member now forwards to it. The failure code must stay the same: failureCode when one is given, otherwise "<method>Failed". Member initialisation order matters here, because capabilities_methods_ holds references to peer_connection_factory_ and peer_connections_ and so has to be declared after them. Tests should check that all three method names still dispatch, that their payloads are unchanged, and that an unknown transceiverId still reports the same error code.